The terminal view cannot show images. Sixel output and graphics-protocol (kitty-style) images are dropped, so image previews, plots and icons from command-line tools never appear, and the primary device attributes reply does not advertise sixel, so programs do not try. I want both formats drawn over the cells they cover, at one image pixel per screen pixel, scrolling up with their lines and returning when the user scrolls back. Compressed graphics data should be inflated, but a payload that would inflate far past the image's declared size must be refused with an error reply, not expanded.

Today the parser has no image path. A sixel DCS and an APC graphics command are probably just consumed and discarded by the existing string states, and the DA1 reply is "\x1b[?62;22c", without the 4 that tells programs sixel is available. The core does hold a cell size in pixels, 10 by 20 until set, but only for the mode 2048 text-area size reports, and the view's setFontSize does not pass its measured cell size to the core. Until it does, any image sized in cells would be laid out against the wrong grid.

The core should stay free of Qt and any compression library, so I will keep the image state together in one member of Terminal: the store of images and placements, the cell size (which takes over cellPixelWidth_ and cellPixelHeight_, so setCellPixels and reportSize read it from there), and decoders that the view lends through setPngDecoder and setInflater. The parser gets new states after ESC _ to recognise a G command and to stream sixel or graphics data to its decoder. Decoding PNG in the core or linking zlib into it would work, but the view already has Qt, and passing these in as functions keeps the core testable with no image formats at all.

In the view, the constructor installs the Qt PNG decoder and the zlib inflater, setFontSize reports the rounded cell width and height to the core, and paintEvent draws the images after the rows and before the search matches, so text highlights still show on top. Damage tracking needs care. Images follow lines rather than rows, so I compare the store's generation and the visible top line (scrollbackCount minus scrollOffset_) with what was last drawn. A new generation means a full repaint. A moved top line means one only when placements exist, so ordinary scrolling without images keeps its narrow damage.

Edge cases matter. An image must end at its own pixel width rather than being stretched or rounded up to whole cells, so a 30-pixel sixel must not colour pixel 31. Placements must move with output that scrolls the screen and come back when the view scrolls into scrollback. For o=z, the inflater must stop at the size the image declares. A stream of zeros many megabytes long would otherwise fill memory, so it should fail with "EINVAL:the compressed data could not be inflated" and not produce an image. Replies follow the protocol: q=2 suppresses them, and an id gets "OK" on success.

Other tests depend on the DA1 text, so the parser's reply cases and the bound on owed replies move to "\x1b[?62;4;22c", and so does the existing TerminalView clipboard-and-dump test. Because the bounded-replies test checks that the owed size is a multiple of the reply's length, it has to use the new length too.

The new view test places a red 30 by 12 sixel at row 1, column 2, and a green 8 by 8 PNG at column 19, built with QBuffer. It checks pixels just inside and just outside each image, then feeds a newline at the bottom row and checks both images one row higher. After scrollBy(1) it checks the red image is back in place. It then sends a 2 by 2 blue RGBA image compressed with qCompress minus Qt's four-byte length prefix, and checks for the OK reply and the exact pixels. Last, it sends a highly compressed 64 MiB block of zeros and expects the inflate error reply for that id.